The benchmark's plain loop, the yardstick that indexes the corpus with poppler and CLucene directly, reports only its total time. Nobody can tell how much of it goes to poppler opening and reading PDFs and how much to the CLucene and XML work. So when the service is compared against the loop, we cannot see whether a gap comes from PDF extraction or from indexing. The loop should also report the CPU time it spends in poppler, so that the callers that print figures can show the non-poppler part separately.

Today PlainLoop returns void. It silences poppler's debug output and opens one PDF up front, kept in tablesKept, so that poppler's process-wide tables are built once and survive the whole loop. It then walks the files. A PDF is loaded from file and its text taken with PdfText. An XML is parsed with pugixml, and any cbc:EmbeddedDocumentBinaryObject is Base64-decoded and loaded through load_from_raw_data. Everything ends up in one IndexWriter, which is optimised and closed at the end. The only figure a caller can get from this is wall time around the whole call, and that mixes poppler with CLucene and pugixml.

I want the loop to return the CPU time spent in poppler as a double in seconds. I'll measure it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper in the anonymous namespace. Thread CPU time suits this better than a steady clock: the loop runs on one thread, and the figure should not count waits or other processes on the machine. I can't use std::clock either, because it counts the whole process, and if the harness runs other threads the number would be polluted. The accumulation goes around three spots. The first is the tablesKept load, since building the tables is poppler's cost. The second is each PDF's load and text extraction. The third is each embedded PDF's load and extraction. The Base64 decoding of an embedded PDF stays outside the timed span, because that part is the loop's own XML work.

One detail is easy to miss. The document's destructor is poppler work too. If the unique_ptr dropped it at the end of the scope, that cost would fall outside the measured span. So I'll call reset() on it explicitly before taking the end time. With tablesKept alive, that destructor should stay fairly cheap, but it still belongs to poppler. The first load of tablesKept is the one that builds the tables, so it has to be timed as well.

Changing the return type means every declaration of PlainLoop has to change too. The benchmark harnesses declare it themselves, since the engine's TCHAR keeps the loop in its own file. Those declarations need to become double, and each caller should probably print the poppler figure next to the remainder. A sanity check should confirm two things: the returned value is non-negative, and it stays below the thread's total CPU time for the call when the corpus holds PDFs.